The app window tests set up and check files in the downloads folder by running shell commands through std::system: mkdir, printf and test. That ties the tests to a POSIX shell and to single-quote quoting. A path containing a quote breaks them, and a failure says little. The tests should create and check files directly, in the same way as the other test files.

Right now RenameTypesIntoTheAlertsOwnField builds shell strings from kit::DeviceLayout::current().downloadsFolder(). It seeds x.torrent with "mkdir -p ... && printf X > ...". Afterwards it asserts on the exit code of "test -f" for renamed.torrent and "test -e" for "   .torrent". Each of these goes through std::system. When a check fails, the output is only an exit status compared against 0. The tests also depend on a shell being present and on the folder name containing no single quote. Other tests are moving to shared helpers: writeFile and readFile in the torrent files tests, and testsupport::TempFolder in the command line test. So I'll use testsupport::writeFile and testsupport::fileExists here too, and drop the hand-built shell strings.

One thing to check: the old seeding ran mkdir -p first. writeFile has to create missing parent folders, or the downloads folder has to already exist when this test starts. I need to look at that. The blank-name case matters. "   .torrent" has leading spaces that the shell quoted, and fileExists must take the string as-is, with no trimming. "test -f" and "test -e" become one existence check. That fits here, because the assertions only ask whether renamed.torrent stays and the blank-named file never appears. The test should still pin down three things: the rename lands, blanks rename nothing, and the table keeps 2 rows.